The scripted end-to-end match against the simulated server (loopback UDP, real status polls, tracker on a real store, kick workers, manual clock) never exercises the ban watch. We have no test showing that a banned nick, once it appears in a poll, is actually kicked and then told why. We want the match to also prove that a player matching a ban is kicked with the right client number, that the ban's message is said after the kick and not before, that the player leaves the server, and that the player's history survives a restart like everyone else's.

Right now the match fixture opens only the kick workers (kicks_workers_) and routes tracker kicks through them with KickThrough. Bans never take part. The scenario covers joins, quits, renames, shared addresses and kicks, then a restart where it expects five history files: Robert, Alice, Carl, the odd nick and index.lst. Nothing in this file checks the path from a poll that names a banned player to a clientkick plus a Say.

The ban watch has to exist in the fixture and use the same kick workers, so its kicks show up in the same sim_ command stream. I'll add a TBanWatch member built from runtime_ and kicks_workers_. It has to be declared after kicks_workers_ so it is constructed from a live list. In the constructor I give it settings from TBanWatch::MakeSettings("", "", 1, -1). The comment I'm writing says this means kicks first, then the ban's message, once, with BKickDelay set to -1. I should still read MakeSettings to confirm what each argument maps to. The destructor closes bans_ after the tracker and before kicks_workers_, because the ban watch may still hand kicks to the workers while it shuts down.

For the scenario, after the existing "no more kicks" check I add a ban on ^Dieter$ with the message "Dieter is banned here", join Dieter from 10.0.0.7 and poll. Delivery is asynchronous, so I call bans_.Flush with a generous timeout and then use WaitFor rather than fixed sleeps. The clientkick count should reach three, and the last clientkick must name Dieter's client number. A Say with the ban text must arrive too. Ordering is the main point. I compare positions in sim_.Commands() and require the clientkick to come before the Say. I also check that sim_.Client("Dieter") is gone, then poll once more so the tracker records the departure before the restart.

Dieter is now a tracked player, so the restart expectation rises to six history files, and the comment should name him. One edge case: the kick count has to reach exactly three, which shows the ban's kick arrived but, with no later count, does not confirm it is never repeated. Because the setting asks for the message only once, I'm only checking that the Say is present, not how many times it appears. The test should pin down the client number, the kick-before-message order, the player leaving, and the history file count.